A recorded HID trace file never says what it was recorded from: the real machine, the simulated host, or a replayed recording. Anyone reading a trace later has to guess where the data came from. The header should name the source in a comment line, and that text must not be able to break the trace format.

Right now the HidTraceWriter constructor takes only a sink. It writes a header made of the magic, the version, and one comment line about times and the README. The recording path in UpdaterHidHost::record knows whether it is running simulated or replayed, and otherwise it wraps the machine host. None of that reaches the writer. I want to give the constructor an optional source text that defaults to empty, so existing callers keep their current header. When the text is not empty, the header gets one more line, "# recorded from " followed by the source.

The catch is that the source is free text. A newline inside it would end the comment and let the rest be read as a trace record, such as a removal event. So I replace '\n' and '\r' with spaces rather than rejecting the text or escaping it. That keeps the note readable and always on one line. record() then picks "the simulated host (--simulate)", "a replayed recording (--replay)", or MachineHidHost::traceSource(), which still needs to be checked for what it returns. The recording test should pass a source containing an embedded newline followed by something that looks like a removal record. It should check that the text comes out as a single comment line and that the parser still reads the trace back unchanged.